Pausing reading on one unit of a bridge is handled separately by each unit type: serial, TCP server, TCP client and UDP each override setReadPaused with near-identical code. The copies can drift apart, and a new unit type can easily forget to pass the pause on to its device. Back-pressure would then quietly stop working for that unit. The pause/resume behaviour should live in one place and apply the same way to every unit that has a device. Nothing a user sees should change.

Today ConnectionUnit::setReadPaused is virtual and only records the readPaused flag. Each subclass overrides it. The override checks whether its device pointer (serialPort, server, client or udp) is set, calls setReadPaused on that device, then calls the base version. The four bodies differ only in which member they touch. The serial one carries the only comment explaining why pausing matters: the pseudo-terminal fills, and socat holds back the user's program.

I want the base class to own the behaviour and the subclasses to supply only their device. I'll add a protected pure virtual ioDevice() returning AbsIoDevice*. Each unit returns its member, which may be null. The base setReadPaused becomes non-virtual: it pauses the device if there is one and always stores the flag. Making ioDevice pure forces any future unit to say what its device is, so it cannot silently skip the pause. I'd rather do this than keep a virtual setReadPaused with a helper, because an override could still bypass the device call. The explanatory comment moves to the base method and gains a line on sockets slowing their peer through TCP. The header loses the four override declarations and gains the ioDevice overrides. I should check that each device type really derives from AbsIoDevice, and that no caller relied on setReadPaused being virtual.

The null case must keep working. A unit paused before its device exists still records readPaused. Whatever re-applies the flag when a device is later created probably needs a look. A test should pause and resume each unit type, with and without a device, and check both isReadPaused and the device's own paused state.